The speed engine's Python bindings hold the interpreter lock for the whole of engine construction, single and batched searches, and the GPU stage-one bound computation. While one of these long native calls runs, every other Python thread stalls. Callers who search from several threads get no overlap at all, even on the CPU path. I want these calls to let other Python threads run. Concurrent calls on the same engine must still give the same results as serial calls and must not corrupt the shared OpenCL state. Errors must still reach Python as exceptions.

Today `make_engine`, `search`, `search_batch` and `bound_stage1_gpu` validate their numpy arguments and then call straight into `SpeedEngine` with the GIL still held. Construction builds anchors and may set up the GPU. Searches and the stage-one bound can take real time. None of that work touches Python objects, so holding the lock just blocks the rest of the program. I'll route each core call through a small helper, `call_core`, that takes a lambda and runs it with the GIL released. It also has to carry any C++ exception back out so pybind11 still translates it once the lock is reacquired.

Once the GIL is dropped, two Python threads can reach the same engine at the same time. The GPU side shares mutable state: the `opencl_backend` buffers (`query_buf`, its capacity, the upload buffers), `corpus_buf_` and `norms_buf_`. Until now the GIL implicitly serialized all of that. In the engine I'll take a backend lock with `hold_gpu_backend()` at the top of `enable_gpu`, `release_device_buffers`, `scores_gpu_topk`, `bound_stage1_gpu` and `scores_gpu`. That keeps GPU work one at a time while CPU work can overlap. The lock in `bound_stage1_gpu` goes after its early return for `nq <= 0 || N <= 0`, so empty calls never contend. In `scores_gpu` it goes after the `has_gpu_` check and before `init_gpu_impl()`, so lazy initialization is covered too. Whether these methods can nest into each other and re-take the lock still needs checking against how `hold_gpu_backend` is built.

Inside the lambdas nothing may touch a `py::array`. So I read `corpus.data()`, `query.data()`, `queries.data()` and the five input pointers for `bound_stage1_gpu` into plain `const` pointers first, while the GIL is held. All the `require_*` checks and `checked_path(opencl_lib)` also stay outside, so argument errors are raised before the lock is released. For `bound_stage1_gpu`, the scores buffer is a plain `std::vector` built and filled inside the lambda and returned by value. The `FloatArray` result is allocated and filled with `memcpy` only after the GIL comes back, and the `scores.empty()` guard stays in place. The `py::dict` building and `py::cast` of indices likewise stay outside.

A finer-grained option would be a lock per backend buffer, or a per-thread scratch buffer. Both are more invasive than one backend lock. With a single lock, GPU calls stay serialized as they are today, and other Python threads and CPU-only engines get the overlap.

Tests should search one engine from several Python threads at once, on both the CPU and GPU paths where available. Each thread's indices must match a serial run with the same queries. A test should also check that another Python thread keeps making progress during a large `search_batch`. Invalid inputs must still raise the same errors, and a failure inside the core, such as `require_gpu` with no device, must still arrive as a Python exception. `bound_stage1_gpu` needs a check with `nq` or `N` equal to zero, which should give an empty array without hanging.